A mapped file does not remember which file it mapped. When a rebuild renames a new archive over one a game has mapped, or the file is written again, nothing can tell that the mapping is now stale. Each mapping should record the file's identity, size and modification time as they were when it was opened, the same way on Linux and Windows. Callers can then compare that record with the file on disk now.

On Windows, filesystem_mapped_file_create converts the UTF-8 path to UTF-16 inline with two MultiByteToWideChar calls. It opens the file with sharing that lets others replace or delete it, and rejects it unless GetFileType reports a disk file and GetFileSizeEx succeeds. It then maps it, closes the handle and hands memory and size to mapping_make. I need a stamp (device, file index, size, modified time) taken from the same open handle, before CloseHandle. Stamping by path after the mapping exists could describe a different file if one were renamed in between. So the stamp comes from the handle. If reading it fails, I close the handle and return nullptr, just as the size check does. The Linux side already has fstat data and only has to convert it.

mapping_make takes the stamp now, so both platform files change together, and the empty-file path must keep it too. A filesystem_get_stamp on Windows will need the same path conversion and probably the same handle-to-stamp logic. So I move the conversion into a shared wide_path and the stamp code into a shared stamp_from_handle in windows_internal.h, instead of repeating it. A test should map a file and check that its stamp equals filesystem_get_stamp on the path. It should then check that renaming another file over the path, or rewriting it, makes them unequal, and that an empty file still carries a stamp.